The installer's end-to-end tests leave two behaviours unchecked. A second OK that arrives while the first install is still copying, from a double click on a slow machine or from automation, must not start another install into the same folder. A destination close to the path length limit should still receive every file whose own path fits. Only an uninstall script path that cannot fit should fail the install, with no registration and no auto-opened file. The keyboard test also waits a fixed half second, which is fragile on a loaded machine and should wait on evidence instead.

In the keyboard test I post Escape, Tab and Enter to the destination edit control, then sleep 500 ms before checking that the installer is still running, the dialog is visible and nothing was written. On a busy machine that half second may end before the keys are handled, and the test then passes without testing anything. Posted messages to one window are handled in order. So I post one more message, EM_SETSEL to position 1, after the keys, and poll with EM_GETSEL until the start reads 1. I poll up to 2000 times at 5 ms, and I assert that it arrived, so a wedged message loop fails the test instead of being missed.

The second-OK case needs the first install to still be busy when the second WM_COMMAND IDOK is handled. Both are posted back to back. The package gets eight extra 1 MiB parts so the copy takes a while. If the installer started a second worker, that worker would find the first one's files already present and raise the overwrite question. The test therefore awaits IDC_CHOICE_OVERWRITE and expects none. If the question does appear, the test clicks overwrite-all so the process can still finish and the failure is reported cleanly instead of hanging. After a zero exit, every item after the first must have the bytes that were packaged, and the auto-opened marker must appear.

For the path limit I build a destination exactly 249 bytes long. Its length is asserted, so a change in the temp folder's depth cannot quietly move the boundary. By the test's own arithmetic, "a.txt" joined to it is 255 bytes and "install.inf" is 261, just past what fits (probably the platform's 260). The settings tests elsewhere make install.inf the script name used when a requested one is refused, which is why that length matters. With no UninstallName the install must complete and a.bat must run, writing m.txt. With UninstallName "ZT Long", a.bat must still be written, no uninstall key may exist, and m.txt must not appear. Proving that something does not happen has no event to wait for, so I wait 3 seconds, as the round-trip test already does for an opening that should not happen. The installer's exit code is 0 in both cases. The failure shows up only as the missing registration and the missing opening.

Each case gets its own parent folder, "s" or "n", so the two runs never share a destination. The uninstall key is checked in both cases, because the key must not exist even when no script was requested.

To support this, MarkerAppears takes the marker's file name, defaulting to marker.txt so existing callers stay unchanged. The machine-key checks need the registration helpers header included, for MachineKeyExists and kUninstallKeys.

The installer code itself also has to change. A second OK must be ignored once a worker is running. The script's path has to be checked before anything is registered, while files are still written one by one against their own lengths. This probably lines up with the extraction run reporting kFailed whenever it stops short, so that a failed install skips registration and the auto-open. The tests should pin down the outcomes: contents, the marker, the key and the absence of the question. They should not depend on how the guard is implemented.